Renaming many files in one folder on a case-folding volume such as a memory card is slow. After every single move, the engine reads the whole destination folder again to confirm that the volume kept the exact name it was asked for, so a run of a few hundred photos reads the same folder hundreds of times. The check should cost about one folder reading per folder per run, not one per file. A name the volume cannot keep, such as one with a trailing dot it drops, must still roll the whole run back and report EINVAL for the file that failed.

Today SafeMover::Move, when checkStoredName is set, calls NameIsStored(to) right after each move. On a folder that FolderKeepsExactNames cannot vouch for, that lists the folder through ListNames. A run of N files in one folder therefore does N listings. The check itself is needed, because that is how a dropped trailing dot is caught and undone. The waste comes from when it runs: once per move instead of once per folder.

My plan is to let the runner defer those per-move checks. Move skips NameIsStored while deferred. Once a depth layer of RunByDepth has moved, and its folders still carry the names the moves used, a batch check groups the new paths by folder and lists once each folder that FolderKeepsExactNames cannot vouch for. It compares names ignoring ASCII case, the same way AsciiEqualsNoCase does, and returns the lowest index whose name is missing. A folder that cannot be read confirms none of its names. The runner then treats that job as failed with EINVAL and rolls back.

An alternative is to cache one listing per folder and update it as moves happen. But the cache could drift from what the volume actually stored, which is the very thing being checked.

Progress reporting needs care too: the last file of a layer should count as done only once its names are confirmed. The test harness needs a counter of ListNames calls. The test should rename 200 files in one folder, check that the folder holds 200 names including trip_7.jpg, and check that the folder was listed at most 3 times. The existing trailing-dot test should also assert EINVAL on the offending job, so the rollback still names the right file.